The simulated phone object has grown into a catch-all. Tests reach through it to start programs, press keys, long-press, wait ticks, and query the message widget, all on one class. The simulator should be split so that input and time control sit apart from the phone's state. Message-box state should live with its own widget. This makes the growing test suite easier to read and the simulator easier to extend.

Right now every test goes through `sim::Phone` for everything. `phone.start("Lookwise", nullptr)` launches a program. `phone.key`, `phone.longpress` and `phone.wait` drive input and time. `phone.widgets().message_shown()` with `sim::Widgets::kMessageTicks` answers whether a message box is up. The headers are flat includes like "widgets.h" and "tasks.h". I'm moving input and time into a controls object that the fixture hands out through `controls()`. Starting a program becomes a fixture helper, `start(name)`, whose argument defaults to none, so the explicit `nullptr` goes away. The message box becomes its own `sim::MessageBox` with `shown()` and `kShowTicks`, reached through `widgets().message_box()`. Headers move into subdirectories such as "widgets/widgets.h". Fixtures that define their own `start()` must call `PhoneTest::start` explicitly, or the name is hidden. `boot` also gains an overload taking a family, so Tallyra no longer builds options by hand.

In this test the behaviour must not change. The message is logged and visible. Enter still reaches the browser underneath. The box stays up through `kShowTicks - 1` ticks and goes on the next one. Only ".." remains afterward. Every other test file needs the same mechanical rewrite, as does `ImageProbe`, which probably takes the controls now.